When a user accepts the first-launch prompt to take over the four-finger pinch, or turns pinch off from that same prompt, the saved setting changes but the running app's pinch handling does not. The pinch should start working, or stop, right away, without needing a relaunch.

In buildStartupPieces, the cold-start callbacks enableFourFingerPinch and disablePinch only call setPinchSettings, which probably just persists the choice. Nothing tells m_shortcutManager to begin or end recognizing the gesture. So after the user answers askFourFingerPinchTakeover, the live state and the stored preference disagree until the next launch. Elsewhere the delegate now owns a PinchTransition and pinch hooks that install the event tap through the shortcut manager's pinchRecognizer, so the shortcut manager is the right place to drive the live gesture. I add setupPinchGesture(TrackpadGesture::fourFinger, true) after saving in the enable path and stopPinchGesture() in the disable path. I keep the weak self guard but turn it into an early return, because each lambda now does two things that both depend on self.

I still need to check two things in ShortcutManager. First, whether setupPinchGesture is safe to call when pinch is already set up. Second, whether stopPinchGesture tolerates being called when nothing was running. A test should check that accepting the prompt leaves the recognizer active and declining leaves it inactive, with the stored setting matching in both cases.